Auto-sizing the columns of the list view calls resizeColumnToContents for every column, which measures every row. For long lists, such as big directory listings, this is slow. Columns should still fit their widest text and caption exactly as the details view would, without measuring every row.

Today AutoSizeColumns bails out unless the details view shows our model. Otherwise, for each column it calls resizeColumnToContents and copies the resulting width back into the model with SetColumnWidth. The view's fit asks the delegate for the size hint of every row, so the cost grows with the row count. Most rows can't be the widest, though. If the model estimates each text's width from per-character advances as rows arrive, it can name the few candidates. I then measure only those with sizeHintForIndex and resize the header section to the larger of that and the caption's sectionSizeHint. The caption counts only when the header is visible, which matches what resizeColumnToContents takes. I keep the exact delegate measurement rather than trusting the estimate, because icons and padding come from the delegate.

The estimates depend on a font, so the view remembers the font it tracked in. If the details view's font changes, the view starts tracking again in the new font and falls back to the full measurement this time. The model must also fall back when rows were edited or removed, or were already present when tracking began. A column with no text anywhere still needs row 0's hint. Tests should compare the result against the view's own fit on a short list with icons.